The overlay record decoder's tests check only a handful of core fields. A field read from the wrong index, or a wrong default when a field is empty, could go unnoticed. The labels and formatting of the "Parsed Core Telemetry" console line are also mostly untested. Speed is only checked far from the 64-bit limits, and the wetness and skies names are sampled at a few points rather than across their full ranges. I want tests that check every core field and the whole parsed line, both for a fully populated record and for an empty one. They should also cover the exact speed boundaries and every named wetness and skies value.

The decoder turns a datagram into `result.record.core`, and `parsedCoreLogLine` renders that into one long console line. Today's tests check a few fields such as track and flag text, a handful of speed parsing cases, and a combined wetness/skies test. That combined test checks one wetness point per row and then repeats the same two skies assertions (-5 and the largest qint64) in every row. Most of the 52 core fields are never checked by index. A swap between neighbouring fields, such as tempLR and tempRR or sector2 and sector3, would pass. So would a wrong default for an empty field.

The strongest check is a record in which every field holds a different value, none equal to its default, so any off-by-one read shows up. The builder needs a `distinct()` constructor and a `clearCore()` that empties every field. Those live in the shared test builder, and the page-state test can reuse `distinct()` too. On the decoder side, I add a data-driven test with two rows. The first is the distinct record; the second is the empty record, which is expected to equal a default-constructed `CoreTelemetry`. Using the struct as a column type needs `Q_DECLARE_METATYPE(gridhawk::CoreTelemetry)`. I compare field by field in a helper rather than adding an equality operator, so a failure names the exact field. Because QCOMPARE inside the helper only returns from the helper, the test checks `QTest::currentTestFailed()` before going on to compare the log line.

The expected values encode each field's parsing rule. Speed "101.9" truncates to 101, "TRUE" reads as inPit true, "1" reads as wetDeclared true, and flags 40 becomes the text "Yellow, Blue". The log line encodes the formatting rules. G values print with two decimals (1.346 becomes 1.35), skies 2 reads "Mostly Cloudy", and wetness 4.3 reads "Lightly Wet". The sector deltas print with three decimals, 46.5 against a best of 46 giving 0.500. The empty row pins the defaults: Fuel=100, Best Lap=-1, RedlineRPM=9000, ShiftRPM=9000, IdleRPM=1500, Current Position=-1, Skies=Clear, TrackWetness=Unknown and Flags=None.

For speed, the risky area is the conversion from double to qint64 near the edges. 2^63 itself is out of range and must be rejected with "Speed has no integer value". So must -9223372036854777856, the next double below -2^63. On the accepted side, 9223372036854774784, the largest double below 2^63, must come through exactly, and -2^63 must read as `std::numeric_limits<qint64>::min()`. These four rows show whether the range check is inclusive or exclusive at each end, which "inf" and "1e300" cannot.

I split the wetness and skies test into two tables. For wetness I want every integer name from 0 to 7, plus the rounding edge: 0.49 stays Unknown and 0.5 rounds up to Dry. The existing clamps for negative values, NaN and infinity stay. For skies I want 0 through 3 by name, plus clamping below at -5, just above at 4, and at the largest qint64. Each skies value then gets its own row instead of the same two checks repeated under every wetness row.

The tests should pin the decoded value of every core field for both rows and the full parsed line byte for byte, labels and separators included. They should also pin the four speed boundaries and every wetness and skies name. The new test function has to be placed as its own member, after the closing brace of the test before it.